New windows and dialogs are placed only to keep clear of the other windows' commands, so their bodies still overlap. Raising one can then hide another's title or menu bar. A resizable window that finds no room is only ever made shorter, never narrower. Message boxes, questions and the toolkit's standard dialogs skip the placement rule entirely and can land over anything, the task window's main menu included. New windows should open overlapping no other window, shrinking in either dimension if needed, and toolkit-made boxes should follow the same rule, so that every window's bars stay visible whichever is raised.

Today `place_request` hands `clear_place` a minimum outer height, and `clear_place` scores candidate positions on three things: how much of the others' commands (and of the `keep` rectangles) the window covers, how much of its own commands other windows would cover, and how far it moved. Those candidates are the asked point, plus points against the edges of the others and of the screen. Bodies may overlap freely. Only when no place covers nothing does it look for a shorter one, at the full width, scanning downward until it meets a command strip. A window with no bars at all, on a bare X11 screen with no menu bar, has an empty commands part, so it always looks clear and lands on top of whatever is there.

My plan is to make "clear" mean overlapping nothing and to widen the cost into a strict order. First comes how much of the task window's bars it covers. I read a `Placed` with an empty `outer` as standing for the main menu, and that still needs a check in `placed_windows`. Next comes how many windows' commands it covers wholly. Then whether one of the others, raised, would cover its own commands entirely. After those come the partial covers both ways, then plain overlap, then distance.

I keep this as a ranked cost rather than a hard constraint, because a crowded screen must still yield some place. A window with no room degrades gracefully, and the first thing it gives up is body overlap, not a hidden menu bar. The early return now also requires `overlaps == 0`, which is what makes frameless windows behave.

Shrinking becomes two-dimensional. The request carries a least client size instead of `least_client`. The outer least size is the outer size minus the client plus the least client. `place_request` then subtracts the lost width as well as the lost height.

For the smaller search I take the candidate points for a window of `least.boundedTo(size)`. The candidate widths are the full width (capped at the screen's right edge, or `INT_MAX` without a valid area) and every left edge of another window, command strip or keep rectangle that still leaves at least the least width. For each width, the height is the room down to the nearest obstacle. Candidates are ranked by own commands kept in sight, then by area, then by overlap. The first pass stops at bodies too. If it finds nothing, a second pass stops only at commands and is taken only when it costs less than the best full-size place. An invalid `least` disables shrinking entirely, so callers like `xvt_win_def_keep_clear` pass `QSize()`.

Boxes the toolkit makes get an application event filter on `Show`. It acts only on a top-level `Qt::Window` or `Qt::Dialog` that is not a `Frame`, so menus and tooltips are left alone. It asks for a spot centred on the active window, else the newest shown, else the screen, and places the box as a dialog with the task window's decorations. It then records the spot through `note_box_placed` so tests can check it. The installer has to be called once at startup, and I still need to find where.

The help viewer becomes an ordinary layer window, so it goes through the same path instead of appearing wherever the toolkit puts it. The header comment has to describe the new order.

The tests should run each sequence on a bare X11 screen as well as under a window manager, and on a screen area that does not start at the origin. They should check that every shown window stays inside the screen, stays clear of the task window's bars, and overlaps no other where room exists. They should also check that a sizable window gets narrower when only width is short, and that a message box lands clear of the others.